Today a dataset lists its fields only in definition order, and there is no way to show them in another order. A grid that has its own column list can hide fields, but it cannot put them in the order of that list. So record-view dialogs, filter dialogs and plain grids keep listing fields in definition order, which does not match what the user arranged. Fields need a reorderable display order that bound controls follow. Moving a field must leave alone its value in each row, the edit buffer, what gets written on post, filtering, locate, and master/detail linking.

Right now a Dataset keeps its fields in m_fields, built in definition order. Each Field carries its index, and fieldIndex maps the case-folded name to that index. Everything leans on the index: the values in each row, valueAt and displayTextAt, the edit buffer, and the columns written on post. fields() just returns that list. Controls have nothing else to go by, so a grid's column list can change visibility but never order, and dialogs built from the dataset come out in definition order.

Reordering m_fields itself would break every stored index and every row layout. So I keep the index as the fixed slot of a value and add a separate display order: a list of Field pointers in d->order, filled in the constructor next to fieldIndex. orderedFields() returns it, fieldPosition() looks a field up in it and returns -1 when the field belongs to another dataset, and moveField() moves an entry within it. fields() keeps returning index order, and the header comment should spell out which order each one gives. Name lookup through fieldIndex does not change, so filter and locate keep working without any edits.

For moveField, a field from another dataset throws ds::Error. The target position is clamped to the list with std::clamp, so 99 means last. A move to the position the field already holds returns early and emits nothing. Any real move calls layoutChanged(), so the bound DataSource emits datasetChanged and controls rebuild. The rows themselves are not touched. Controls that build their lists from fields() still need to read orderedFields(), and that is probably where the dialog and grid changes belong. The grid's applyColumnsToFields should then move its listed fields to the front in list order. One existing test that read fields() for the visible list moves to orderedFields().mid(0, 8).

The test should pin down several things. Two moves emit two datasetChanged signals and give the expected first four entries. An out-of-range position lands at fieldCount() - 1. A no-op move emits nothing. A foreign field throws. Values still read correctly through their own fields. After edit, valueAt and displayTextAt with field->index() still resolve correctly, and after post the database row holds the new name and small values. A filter with an upper-case field name and a case-mismatched value still matches, and locate by name still works.

The master/detail case is the subtle one. The detail's link field, parent_id, is resolved through setMaster by name. After I move it to position 0, the detail must still show only the current master's children, and appending a row must still fill parent_id with the master's id. I check that against the database directly.